The Remove Repaints screen is a cramped 350×350 square. It has too little width for its repaint list and its row of buttons, especially now that the hangar shows repaint thumbnails and searchable cards. The screen should be wider, at 620 wide and still 350 tall, so its contents have room.

Today draw_remove_background paints a 350×350 image. The title sits at the top, a light sheet spans x 12 to 338, and a dark bay below it holds the buttons, both 326 wide. The frame settings for ScreenKind::kRemove also set the window size to 350×350. Those two sizes have to stay in step, because the window uses the bitmap as its background. If they differ, the art gets stretched or cut off.

I'm widening the canvas to 620 and keeping the same 12-pixel margins, so the sheet and bay both become 596 wide. Their vertical positions and heights stay as they are. The frame size changes to 620×350 to match. The button art now takes a width, so faces can be sized to fit the wider bay rather than staying at the old fixed width. The flow test that checks where the remove window opens centred over the main window must now expect an offset of 400 − 310 horizontally. The vertical offset of 300 − 175 is unchanged. That test pins the new width in place.